The raw byte-by-byte diff between two pager images (the "byte 0xNNN: AA -> BB" lines, optionally tagged with setting names) is being retired. It mostly surfaces bytes no setting shows, such as the write marker and the logo's attribute bits, which is noise. The test suite should stop depending on it and keep only the setting-bit checks.

Today this test file has a case, DiffNamesTheBytesNoSettingShows, that builds a Shower and copies its PagerImage. It flips a capcode bit at 0x041, sets 0x3E0 to 1 and XORs 0x100 with 0x30. It then expects DiffByteLines with false to list only the two unnamed bytes. With true it expects three lines, the first tagged "(capcode1)". The local Hex2 helper, which formats a byte as two uppercase hex digits, exists only to build those expected strings. Once DiffByteLines goes away from the code under test, this case cannot compile, so it goes too. Hex2 then has no callers. It sits in an anonymous namespace, so leaving it would likely draw an unused-function warning, and I drop it as well.

I could keep DiffByteLines around just to satisfy the test, but that keeps dead code alive only for its test. What still matters stays covered by EveryBitThatChangesASettingIsNamedByIt: every bit that changes a setting is named by that setting through Names, and every setting with bits changes somewhere, with zoom_in_out_off still excepted. I add no new test. I still need to check that nothing else in the project calls DiffByteLines before I remove it.